When a log folder has not changed since it was last listed, the newest-log lookup returns the remembered path exactly as it was stored, even if the folder is now asked for under a different name, such as a symlink alias. The old name may no longer exist. The answer should instead be the same log, given under the folder name used in the current request.

Today `newest_output_log` stats the folder and builds a `LogFolderStamp` from its device, inode and ctime. If that stamp matches the saved one, it returns `known` unchanged. Because the stamp identifies the directory by what it is, not by its path, the same folder reached through another name still matches. The caller then gets a path under the old name, which may have been removed or renamed since. The knowledge worth keeping is only the log's filename: the folder is unchanged, so that file is still its newest. I rebuild the answer as `folder / known->filename()` and keep returning nullopt when nothing was known. I prefer this to dropping the stamp whenever the name differs, because that would force a re-listing, and avoiding re-listing unchanged folders is the point of the stamp.

The header comment also needs to say the answer is given in `folder` under whichever name was used to list it. The test creates a directory symlink alias, builds a stamp from a fresh stat of the real directory, and asks through the alias. It checks that the result is the alias joined with the log's filename and that the stamp is still set.